The parser spends avoidable work on nearly every token of a command. It copies each token's text to look up parameter names, even in subcommands that have none. It counts parameter occurrences by name strings. It builds a fresh token object for every look-ahead snapshot. Long commands should parse faster, with results exactly as they are today.

Today the header keeps mParamOccur as a map from parameter name to count, so every occurrence check hashes or compares a string, and resetting it for a new subcommand touches everything stored. I'll key the counts by the parameter's place in the current subcommand's descriptor, as a vector of ints. Alongside it I'll keep mParamsCounted, the list of places actually bumped. Then clearing costs what was counted, not what the subcommand declares, which matters for subcommands with many parameters. The edge case is two subcommands declaring parameters at the same places. Each occurrence of a subcommand must start from zero, and that is what the test should pin down. The currentExtName helper probably goes away with the name-based bookkeeping, but its callers still need a look.

snapshot() currently returns a new TokenInfoObj. I'll make it fill one passed in by reference, so mNextToken's object serves every token. That needs TokenInfoObj::read to reset every field, including texts, numeric, positions and byte offset, before the host queries in their fixed order. A test should check that a snapshot read again in place matches a fresh one. Parameter look-ups go through a helper that returns null when the subcommand has no parameters, which skips the uppercase copy. Move overloads of addTokenObj and addParamExportToken let tokens be taken over rather than copied.